Key lookups in a record's hash index are slower than they should be. Every probe whose stored hash matches the query still compares the two keys with a general string comparison that walks both strings to their terminators, even though the query's length is already known at that point. Typical keys are short, so this per-probe cost shows up in every get, set, rename and delete. Lookups should compare a candidate key against the query using the known length, quickly for short keys. Results must stay exactly as they are: the same cell for every key and the same handling of duplicate keys.

Today `find_slot` walks the open-addressed slots from `hash & head->mask`. On a hash match it calls `keys_equal(h->keys[slot.cell], key)`, which compares byte by byte until a difference or a terminator. The query's length is usually already computed: `find_key` uses the `hash_key(key, len)` overload and even stores `len` in the `KeyHash` it returns. But `find_slot` never receives it. Other paths, such as `build`, `index_appended`, `index_forget` and `index_renamed`, hash through the one-argument `hash_key` and discard the length altogether.

The fix is to give `find_slot` the query length and compare with a length-aware helper, `same_key`. With n = len + 1 (the terminator included), it compares exactly n bytes of the stored key against the query. Including the terminator does the work: if the stored key is shorter, it has a zero where the query has a non-zero byte, so the comparison fails there. If it is longer, it has a non-zero byte where the query has its terminator. For n from 8 to 16 I can use two possibly overlapping 64-bit loads, from the start and ending at byte n. For n from 4 to 7, the same trick with 32-bit loads. Any other n up to `kSmallBuffer` goes to `memcmp` of n bytes, and anything longer falls back to `keys_equal`.

The catch is that this reads n bytes of the stored key regardless of its real length, which may run past its end. That is only acceptable if the memory is there to read. So the cell store has to guarantee it: each block gets `kStoreSlack` (equal to `kSmallBuffer`) extra bytes after its last buffer, which means `store_alloc` allocates `sizeof(StoreBlock) + want + kStoreSlack`. A small stored key then always has at least `kSmallBuffer` readable bytes from its start. When n is at most `kSmallBuffer` and the stored key is a large buffer, that buffer is already longer than n. I still need to check that every pointer in `h->keys` really comes from the cell store or is a large buffer. Any key stored some other way would break this assumption. An alternative would be to store each key's length next to it, but that changes the record layout. The slack costs a fixed amount per block and touches nothing else.

Once `find_slot` takes a length, every caller must provide one. `place` and `note_key` gain a `len` parameter. `build`, `index_forget`, `index_renamed`, and the non-first cells in `index_appended` switch to the two-argument `hash_key`. The known-hash path in `index_appended` passes `hash->length` along with the hash value and vacant slot. After that, the one-argument `hash_key` has no callers and can be dropped. `index_renamed` also gets restructured into an early return, because it now needs locals.

Edge cases to think through. For the empty key, n is 1, so `memcmp` compares one byte. For n of 1 to 3, and 17 up to `kSmallBuffer`, the plain `memcmp` path is used. Exactly at `kSmallBuffer` the short path still applies, and one byte beyond it goes to `keys_equal`. The overlapping loads cover every byte for all n in each range. Duplicate keys must behave as before: `place` keeps the lowest cell, and `index_forget` hands off to the next cell with the same key.

A test should look up keys that differ only in their last byte, and keys that are prefixes of stored keys and the reverse, at lengths around each boundary: 3/4, 7/8, 16/17, and `kSmallBuffer` minus one, equal and plus one. It should also place short keys at the very end of a block, so a wrong slack size would be noticed by a sanitizer, and run the `VORN_CHECK_INDEX` build to cross-check lookups against a scan.